The song library is process-wide global state. Code reaches it through free functions that open it, return it and close it. The library code is moving to an object that callers own and pass around, and the register, refresh and rescan operations now take the report by reference and return success or failure. This rescan/commit benchmark still uses the old global calls and the old counting return value, so it has to follow the new shape and keep measuring the same thing.

Today the benchmark calls OpenSongLibrary("") and takes the connection from SongLibrary(). It checks that RegisterRootFolder returned exactly 1, and it passes nullptr for both the progress and the report. Inside each round it runs RescanLibrary with three trailing nullptrs inside a Transaction, times the COMMIT on its own, and calls CloseSongLibrary at the end. Those globals are going away. The operations now want a LibraryReport by reference, so a nullptr no longer fits there.

The other benchmarks handle this with a file-local static SongLibrary behind an accessor, and I will do the same here. The alternative is a local in main, but keeping the same form as the sibling benchmarks keeps them easy to read side by side, and the static lives for the whole run anyway. Open becomes BenchLibrary().Open(""), db comes from connection(), and Close runs before the temporary tree is removed. Tests go through a shared test_library helper instead, but the benchmarks have no such support library, so a small local accessor fits them.

The register check needs care. Before, the test was "returned 1". Now it is a boolean plus a report. I will treat registration as failed when the call returns false or when registered.missing is not empty, because a root that was not found should still stop the benchmark with "the tree was not registered". The rescan gets a fresh report each round, which is then ignored. The timing points do not move: commit_start is taken after the rescan and before Commit. The benchmark needs to build and run to completion, printing its per-round lines as before.